The access-rights check prepares its query from scratch on every call. We want the prepared query kept and reused. Rights checks must still give correct answers, with no error messages, after the workstation closes its database connection and opens it again, as it does after a change of database.

Today `queCheckUserRights` builds a fresh `db::Statement` on `context_.reader()` at every call, binds the parameters, opens it and reads one row. I want to keep that statement in `AccessRights` and rebind it on later calls. The risk is that a kept statement outlives its attachment. So I remember the attachment handle it was prepared on, from `context_.DataBase.handle()`, and prepare again when the handle differs. A reopened attachment could get the same handle value, so the handle alone is not enough. If a reused statement throws, I drop it and retry once with a freshly prepared one. A failure on a fresh statement still propagates. I do not hook into connection close, because that would tie the connection to every cached statement.

Holding a statement means `AccessRights` needs an out-of-line constructor and destructor, since `db::Statement` is only forward-declared in the header. It should also not be copyable. In the test `Workstation`, `rights` must be destroyed before the connection, so I move the data members ahead of it. I also need a `reconnect()` that rolls back both transactions, closes and reopens the connection, and restarts the read transaction. The test should reconnect several times and check each time that the grant on kT1 still holds and that kT2 is still refused, and at the end that no messages appear.